The open benchmark reports idle CPU after a document opens only as one total for the whole app process family. When that number is high, nobody can tell which process is burning the core. The benchmark should also print the idle CPU share of each process in the family, by name and pid, so regressions can be traced to the process that causes them.

Right now `runOpen` takes `cpuSeconds(s.app->pid())`, sleeps 10 s, reads it again, and turns the difference into a percentage of one core. `cpuSeconds` sums `procStat` over `family(root)`, so per-process detail is gone before the subtraction. I want a map version. It walks the same `family(root)`, reads each `/proc/<pid>/comm` for the name, and keys the result by name plus pid. Including the pid keeps two helpers with the same comm apart.

Keeping `cpuSeconds` untouched and adding `cpuByProcess` lets other callers keep the summed form. In the loop I take one snapshot before the sleep and one after. For each process in the second snapshot I print its share and add it to a total, and that total is what goes into `idle`, so the existing summary line and stats keep the same meaning. One edge case: a process that starts during the 10 s has no "before" entry. `before[name]` then yields 0, so all of its CPU counts as new, which is reasonable. A process that exits during the window drops out of the total, much as the old summed measurement would have lost it. I should check that the printed shares add up to the round's idle figure.